Two dataset implementations, the Access table and the NTD dataset, each carry their own copy of the list of dataset states in which a field value may be written. If one copy is updated, the other drifts. We want one shared definition so both datasets reject writes outside those states the same way.

Today TAccessTable::PutFieldBytes and TNtdDataset::PutFieldBytes each switch over State(). They let Edit, Insert, KeyEntry, Computing, Filtering, NewValue and InternalComputing through, and they call RaiseError(messages::kNotEditing) for anything else. The two lists are identical now, but nothing keeps them that way. The Access copy carries a comment explaining why, which the other copy lacks. I'll move the predicate into a small recordset header as AcceptsFieldValues(TDataSetState) and have both callers use it. A shared free function fits better than a base-class method because the two classes have different bases and each raises its own messages::kNotEditing. The error path and message stay per-dataset.

The predicate must accept exactly those seven states and nothing more. Browse, Inactive and the other states must still raise. A test should call AcceptsFieldValues for every enumerator and check the accepted set. It should also check that PutFieldBytes on each dataset in Browse still raises kNotEditing. Other datasets probably have the same switch and are worth a look.